The disk engine needs two things it cannot get today. It needs to open side files that only it creates without following a symbolic link someone may have left at that name. It also needs to sync cheaply: each commit syncs several times, and a full sync that also updates file times costs too much. The interface should say what a sync promises.

Today TZEBFileCreation offers OpenExisting, CreateNew and OpenAlways. OpenExisting follows whatever sits at the name, including a symbolic link. I want a fourth mode that behaves like OpenExisting but refuses a link with ELOOP. That fits side files nobody but the engine makes. I'll add it as a new enum value rather than a separate flag, because the creation mode is already a switch Open reads. On POSIX this is O_NOFOLLOW. The fake has no links, so it only needs to treat the new mode like OpenExisting when the file is missing.

Sync's contract also needs writing down. It makes the file's bytes and size durable. The name's durability belongs to SyncFolder, and times and other attributes are not promised. That lets the POSIX side move from fsync to fdatasync. Tests should check that the new mode still answers ENOENT for a missing file, and that a rename only survives once SyncFolder runs.